A password change that is still waiting when the line drops is rightly named in the loss alert and the Journal. A change the server has already answered, whether it was accepted or refused under the server's own length rule, should not be. Otherwise the user is told that something was left unanswered when it was not, and the Journal records a false entry. Once answered, a password change should leave no trace in a later loss report.

The existing test covers only the unanswered case. A password change sent just before dropStreams shows up in the onConnectionLost arguments under the language string "97300". What happens once the server has answered is not pinned down. The client probably marks a password change as pending when changePassword succeeds, and the loss handler then names whatever is still pending. If either answer path leaves that mark in place, a later loss names a change that already finished. The refusal path is the likelier gap. The client does not check length itself, so the server's refusal of "short1" is a real answer, and it comes through the refused handler rather than the changed one.

The fix is to clear the pending mark on both outcomes, where the server's answer arrives, not in the loss handler. The loss handler cannot tell an answered change from a waiting one. Where the two answers are handled still needs a look, because both branches have to drop the mark. I will also check that a second change after a refusal sets and clears the mark cleanly.

The test sends a refused change first and waits for the refusal. It then sends an accepted change and waits for that. Only then does it drop the streams. It should pin down that onConnectionLost arrives with empty arguments, and that no Journal line contains the "97300" text. The string must be checked as non-empty first, so that an empty lookup cannot let the count pass.